The phone client's main window has no presence in the system tray, so once the window is hidden or minimised there is no quick way back to it or to the main menu. When the desktop supports a tray, the application should show a tray icon that offers the same main menu.

Right now the CMainFrame constructor sets up the close timer and wires the view's exitRequested signal to ExitNow, and nothing beyond that. The frame owns m_menu, but that menu is reachable only from the window itself. Some desktops have no system tray, so I can't assume one exists. I'd rather not put tray setup inline in the constructor. A small helper that checks availability itself and simply does nothing when there is no tray keeps the constructor to a single call, and the frame never has to know whether a tray exists.

The helper takes the existing menu and the frame by reference, so the tray offers the same actions as the window and can show or raise the frame. Two things need checking. The menu must stay valid for as long as the icon lives, which probably means parenting the icon to the frame. Exit should still go through the frame's normal close path. A test should confirm that construction still works when no tray is present, and that when a tray is present the icon uses the frame's menu.